The network tab's TCP server and UDP endpoint forget where they listen. Each restart drops the listen scope back to its default, and the user has to pick it again every time. That scope choice should be saved with the program's settings and come back on the next start.

Right now NetTab is a plain QWidget. It takes no part in saving or loading program settings, so the tcp_server_scope and udp_scope boxes always start at whatever the form gives them. The main window already saves settings by walking its m_toolTabs array of ToolTab pointers. So the fitting approach is for NetTab to also inherit ToolTab and override saveProgramSettings and loadProgramSettings. GpsTab gets the same treatment for its server scope. I won't write ad hoc QSettings calls into the main window. The array grows from 3 to 5 entries, and the main window's setup probably needs a look to confirm both tabs are registered there.

Each tab writes its scope through the shared saveListenScope and loadListenScope helpers, under keys such as "net/tcpServerScope" and "net/udpScope". That keeps the stored format in one place. An empty or unknown stored value should probably leave the box at its default. A test should save a non-default scope for each of the two boxes, reload it, and check that each box gets back its own value.